When the word finder reports a hit longer than 65,535 characters, the reported hit length and exact length are wrong. This happens with an extension over one very long run of letters, or with a phrase that spans such a run. Both values wrap around silently, so callers highlight or log the wrong span. Both lengths should be reported whole for a hit of any length, in 8-bit and UTF-16 text alike.

FindWanted computes the hit span as last - at + 1 and the exact match count in ptrdiff_t. It then casts both with static_cast<uint16_t> into its out-parameters. NewFindWantedInBuffer exposes the same uint16_t references to its callers. A word of 70,000 'x' characters therefore gives a truncated length, because the arithmetic itself is fine and only the narrowing loses the value. Counts are already int32_t (the count parameter), so int32_t is the natural width for the lengths. It covers any hit inside a buffer the function can address, and it keeps the signed convention the callers use for indexes. I'll widen hitLength and exactLength in FindWanted, the NewFindWantedInBuffer declaration and definition, and the casts at the write point.

Every caller has to switch its locals to int32_t too: the search engine, the benchmark SearchAll, the fuzzer, the unit-test helper and the ZeroLengthLeavesStatistics test. While in the engine, I'll pull the offset and percentage computation out of SearchAndDo, because a 32-bit byte offset there can also overflow for large wide buffers. That helper works in 64 bits, and LogHit will take a ptrdiff_t offset. The header comment should say that the lengths are whole for any hit. A test should cover lengths of 65535, 65536 and 70000 in both widths. It should check the position, the hit length and the exact length for three cases: an open-right extension, a "the @ cat" phrase, and a "the x* cat" run.